When the web API serves status, statistics or metrics, it refreshes the host sample while holding the velk manager's lock. That sample reads /proc (and NVML), and a slow or stuck read there blocks any instance restart, because restarts need that lock. A restart that lands during a sample should go through at once. The restarted instance should also come back with a fresh, empty record, not the reading taken from its old process. A test should show both behaviours.

Today CPUStats::updateStats reads each instance's /proc status while holding _mutex, the lock on the instance map. WebApi::printStatistics, handleStatus and printMetrics all call updateStatsIfStale while holding _velkManager.mutex(). A restart takes the manager's lock and then the map's lock to register its new pid through addVelk. So one slow read of a status file stalls the restart behind two locks. Moving only the manager lock out of the way would not be enough, because the map lock still covers the reads.

My plan is to copy the name and record pairs under _mutex, run getProcStatus on the copies with no lock held, then take _mutex again. Each result is written back only if the record still has the same pid. A record that addVelk replaced during the read keeps its zeroed status, and a record removed in the meantime is skipped. The sample's own fields (_cpuUsage, _gpus, _lastUpdateTime, the network state) lose the manager lock's cover. They need their own mutex, held by updateStats, updateStatsIfStale and the getters and fill functions. The WebApi callers then move the sampling out of the manager's critical section.

The test has to make the race happen for certain, not by chance. I make procRoot/100/status a FIFO. The sampler thread blocks when it opens that file. Opening the write end from the test thread returns only once the sampler holds the read end. At that point I call addVelk("me", 200). If that call returns, the restart did not wait on the read. Then I write a status with VmRSS and Threads, join the sampler, and check that the record has pid 200 with vmRss and threads both still zero.